When the result window is small, the check tables (the deflection tables among them) can shrink to only a header and show no rows at all. Each filled table should always keep its header and a few rows visible, with any further rows scrolling inside it. That way the numbers stay readable at any window size.

Today fillTable sets the headers and rows and sizes the columns to their contents, and it stops there. It gives the table no minimum height. The deflection page used to cap each check table at a maximum height of 150, and it stacked them in one column under the diagram. Now those tables are moving into a tab widget under a splitter, and the cap is going away. Without some lower bound, the layout can squeeze a table down to nothing. Fixing it in fillTable means every table filled through it gets the same floor, and no page has to do it alone.

The floor is the header's size-hint height, plus three rows, plus twice the frame width, plus a small margin. A table with fewer rows asks for fewer, but never fewer than one. With no rows yet, I measure the row with the vertical header's default section size, not rowHeight(0). The page-level fitting to the full height is a separate job. A test should check that a tall table's minimum height covers three rows and that a short one covers only its own rows.